The sample game folder's practice match does not play like a match. The hero-select heroes carry placeholder base stats that have nothing to do with their class, so fights with creeps are not balanced. A creep's blows barely hurt a hero. The bases' towers only stand and take blows and never shoot. The lords appear after two and a half minutes and end the match before any night has passed.

I want a practice match where every hero kills a creep in a few blows and feels the creep's blows in return. A tower should bring down a level-1 hero who stays beside an enemy base, while a hero who has grown can take that tower down. The match should run through a whole night before the lords come.

Today every hero-select hero fills its thirteen base stats with 10 plus the stat's index, so stat 0 is 10, stat 1 is 11, and so on up to 22. Those numbers are placeholders. They treat the attack interval, the hit value and the hit points alike, so a hero's attack, armour and life have no relation to its class or to the creep it meets. The creep's attack is 14, and the tower has only armour 15 and 2500 hit points. Nothing marks the tower as fighting, and it has no reach, so the towers never shoot.

For the heroes I want one row of base stats per class, indexed by `h.heroClass`. The class then turns the attributes into the derived figures. The aim at level 1 is about 40 attack, about 500 hit points, 10 armour, 1.75 s between blows, and a hit value of 100 against a creep's evasion of 0. The guardian class (3) is the exception: it strikes twice as hard every 4.4 s and has three times the hit points. I need to check the class formulas again to confirm which attribute feeds what. My understanding is that attack comes from the class's own attribute (0, 1, 2, 0, 0 across the classes), hit points and armour come from attribute 0, and attribute 1 shortens the interval a little. I prefer a table over tuning one formula for all heroes, because the classes derive their figures differently. One shared base would give the guardian, or the agility class, a very different fight from the others. The table has five rows, so I also have to make sure no hero's class reaches beyond index 4.

For the creep I raise the attack from 14 to 22. The intent is that each blow, every 1.8 s, takes about 12 of a level-1 hero's 500 hit points through its 10 armour. That outpaces the hero's regrowth of about 1.4 a second, so standing in a camp costs the hero something. The creep still falls in six blows or so.

The tower gets the fighting flag (0x1) and an attack of 25. It also gets its reach, 60 units, in `word[5]`, and stats 14 and 15 set to 80. What those two stat columns mean needs a look, and I should confirm that 80 is what a shot needs to land. Its `shootInfo` gets the spark effect and `refWord1` of 80. That is probably the bolt's flight speed, since the creep's projectile comment speaks of units per second, but I should confirm it. A shot every 1.7 s should cost a level-1 hero about 16 hit points, and by around level 20 the shots should only graze.

The lords' time moves to twelve minutes in the sample map. That is two of the play screen's six-minute halves, so a whole night passes whichever half the match starts in. The scripted hero match in the world harness expects the lords much sooner. So the harness sets the scenario's lord time back to 150 s on each machine and writes that value into the recording header through `SetScenarioValue`. That way a playback sees the same time as the recording. Other tests that wait for the lords on the loaded sample map probably need the same care.

A new suite should run the practice match as the client composes it, with the map's creeps, towers and fog as loaded. It should pin down several things. Every hero of both sides, spawned at its side's first position and attack-moved to the nearest creep, should kill that creep within seconds and lose hit points along the way. A hero left beside an enemy tower should be shot until it falls, and then stand up again at home. The match should run on through its first night before the lords end it.